The result presenter code defines the alternative indices it compares (the present system and the new motor) as separate local constants. It does this in several source files: the chart filling, the text/label results and the efficiency chart. Each file repeats the same magic numbers 3 and 1 with its own names. If the model's numbering of alternatives ever changes, or someone adds a file and picks the wrong number, the labels and charts quietly show data for the wrong alternative. I want one shared definition of these indices that every result file uses, with no change to what is displayed.

Right now the chart-filling code in this file has an anonymous-namespace pair, Present = 3 and NewMotor = 1, typed std::int32_t. It passes them to the analysis readers: PaybackPerYear_PaybackTotal_AsArray for the system and project payback charts, the ReadArray calls for the flow bar charts, the Exceeds lambda that decides large units, and the savings chart. The presenter file that writes labels and energy values has the same two constants, with a comment saying the pages compare the old motor with the new motor. The efficiency chart file has them too and uses them in MarkPoints.

Nothing is broken yet. The trouble is that the meaning of "alternative 3" belongs to the model, yet it is restated three times in the report layer. Nothing ties these copies together. A typo in one file, or a renumbering in the model, would make one chart disagree with the labels next to it. That is hard to spot, because the numbers are still plausible.

I'll add a small shared header under report/results, ResultAlternatives.h. It names the two indices AlternativePresentSystem and AlternativeNewMotor, keeping the values 3 and 1. The names carry their own prefix because they now live at a wider scope than an anonymous namespace, and bare Present or NewMotor would be too generic there. Each of the three source files includes the header, drops its local pair, and switches every use over. I could instead put the constants in the model next to the analysis classes, which would be the most authoritative home. But I'm not certain the model already exposes such names, and moving them there reaches beyond the report code. A report-level header keeps the change contained, and the header can later re-export model names if those exist. I'll probably keep the type as std::int32_t so the calls resolve exactly as before.

The change must leave behaviour unchanged. The values are identical, and only the spelling at each call site changes. One savings-chart call gets longer and wraps across two lines, but its arguments stay the same. The other local constants stay in their files because they are not about alternatives: LargeUnitThreshold here, the payback year columns Year1 and FiveYearTotal, and HighestLoad and AxisFromLoad. I should also check that no other file under report/results still defines its own Present or NewMotor. If one does and I miss it, it survives unnoticed, and if it collides with the new names it fails to build.

For edge cases, I need to watch the includes. The header must be self-contained and include <cstdint>, or whatever defines the index type, and not rely on the including file having pulled it in. I also need to confirm that no file keeps a stale local Present that could shadow or conflict with anything. The efficiency chart's MarkPoints takes the index as an argument, so its parameter type must accept the constant without a narrowing warning.

Testing should pin down behaviour rather than the refactor. A presenter test that builds a known system analysis should check a few things. The system payback label is built from FlowControl_PaybackTime of the present-system alternative. The energy labels 14 and 15 come from FlowControl_OperatingPowerPerYear for the present and new-motor alternatives respectively. The flow bar chart's first set holds the present values and its second set the new-motor values. A direct check that the two named constants equal 3 and 1 would also guard against an accidental renumbering.